When groups are created from the first part of item IDs, any first part longer than the group column gets shortened without a word. Items can end up in a group the user did not expect, for example merged with another group. The user should be told which groups were shortened, and to what.

Today the handler for "Vytvoření skupin zboží dle první části ID" calls groupsByFirstPart and ignores what it returns. It reports errors or shows "Hotovo...", then rereads the current record. Inside groupsByFirstPart, section(u'-', 0, 0).left(kGroupWidth) shortens the group, so ŠROUBOVÁKY-1 lands in ŠROUBOVÁ and shares it with ŠROUBOVÁ-3, and nobody is told. The function returns only the count of group rows added.

I'll change the return value to a small Groups struct holding added and a sorted list of cut entries, one per first part, in the form "first -> cut". A QMap keyed by first part gives the dedup and sorting. A static cutGroupsText builds the message from kGroupWidth and is empty when the list is empty. That keeps the wording testable and out of the form. The handler keeps the result, shows "Hotovo..." as before, and then warns only if something was cut. The existing test that compares the int now reads .added. A new test should pin down the dedup, the merge count, the message text, and the empty case.